The benchmark report gives the slowest position in the series only as a board number, a jump count, a short result and a position count. You cannot see what that position actually looks like. The report should also draw that board, so the hard case can be inspected directly.

In main, the summary block prints the median and the worst case of the series. The worst case shows its time, board index (Deska), number of jumps (Skoku), a short form of the outcome from Kratce(n.Reseni.Konec), and the number of positions searched. To see what makes that position expensive, someone has to rebuild it by hand from the board number and jump count. The position is already in pozice[s.Nejhorsi].Pozice, so I can draw it right after the table row. I'll use KresbaDesky, which returns a string that goes through c_str().

I'm adding one printf inside the same block as the median and worst-case rows. That way it only runs when that summary is printed, and the random-position comparison after it stays as it is. The drawing gets a short heading and a blank line before it, so it sits apart from the table. I'm adding no new flag, because the output should appear whenever the worst case is reported. I still need to check how KresbaDesky ends its last line, because the format string adds no trailing newline. A check should confirm the drawn board matches the position named in the table row.